The unreceived-payments report window (项目应收未收款明细表) lists what each ticked project still owes at a cut-off. It gives no direct way to go from that list to issuing payment reminders. The user has to open the reminders window separately and pick the same projects and cut-off again, which is tedious and easy to get wrong. Add a 催缴通知 action to the unreceived window. It should open the reminders for the run the grid currently shows, as a window beside this one. It should stay unavailable until a run has finished and is useless while the grid has no data rows.

Right now UnreceivedWindow builds its period controls and drill-down and wires cellClicked. It then loads. FillUnreceivedGrid fills the grid, hides the wait panel and reports completion. There is no link to the reminders window, and that window already has a way to take a run of project codes plus a cut-off. I want a row button, created through addRowButton the same way the other report buttons are. It starts disabled and only becomes enabled once FillUnreceivedGrid reaches its success path. That way it cannot fire before the grid holds a run.

When it is clicked, I pass CheckedProjectList() and m_runCutOff. I use the cut-off recorded for the run, not cutOff(), because the pickers may have changed since the run. If the grid has no more than kUnreceivedHeaderRows + 1 rows, it holds only the header and the total, so I return quietly. To open the window "beside" this one, I find the enclosing QMdiSubWindow through parentWidget() and add a RemindersWindow to its mdiArea. I set WA_DeleteOnClose on the subwindow, show it and activate it. If the window is not hosted in an MDI area, as in tests, I fall back to a top-level window that deletes itself on close. Only then do I call takeRun, after the window is shown.

The header needs the remindersClicked declaration and the m_reminders member. The click goes through ui::guarded like the grid click, so errors surface as dialogs. A test should check three things. The button is disabled before a run. It is enabled after a run. Clicking it opens a reminders window carrying the ticked projects and the run's cut-off.